When a folder exists under both of its spellings and neither holds the whole of a path that is only partly there, it is unclear which one a new file is saved into. It should go into the spelling that already holds more of the path's later folders, so it lands where the user's folders are.

The function resolves a path part by part. Where a folder's two spellings are both folders, it also looks in the other one when the first does not hold the rest of the path. What cannot be found stays as written, after the folders that were found. The comment does not say which spelling is used when neither one holds the whole path. In that case the result is probably just whichever spelling was tried first, even if the other one holds most of the folders that come after it. A new file can then go into a near-empty twin folder instead of the one the user actually sees. I want the choice to follow how far each spelling gets, so the spelling that resolves more of the following folders wins.

The comment needs that rule, and the search code needs to track how deep each branch gets instead of stopping at the first one that fails. I still have to decide what happens on a tie, and keeping the first spelling seems the least surprising choice. Tests should build both spellings with different depths of the later folders and check that `Bytes` and `Texto` use the deeper one while `encontrada` stays false. A case where one spelling holds the whole path should still behave as it does now.